Clicking the help command today hands off straight to an outside document, so the game is minimised before the player has seen anything. Help should appear inside the game window first, with the full help page one keypress away, because players who only want a quick look should not lose the game screen.

Right now clickControl on controls().help goes straight to opening the help document. That is why GameWindowTest expects minimiseRequested() right after the click, and why the failure test expects the stderr report right after the click. I want the click to open a help view drawn in the game window. From that view, 'B' opens the page through the same document-opening path, and Escape closes the view. I keep the external page and its checks, such as allowing only web addresses for the website command, and put one step in front of them. I do not drop the page altogether.

The tests need the extra step. In the side-commands test I press 'B' after the click and still expect the minimise request. After restore() I press kEscape so the in-window help is closed before the website checks run. In the test for a document that fails to open, only the help command gets the 'B'. The website command still opens directly. Those tests should pin down that the click alone does not minimise, that 'B' does, and that a failed open still leaves the window in kNormal state and reports on stderr. I probably also need to check how the window draws and dismisses the view, and what it does with other keys while the view is open.